Icons across the studio panels are drawn by several separate per-feature helpers. Moderator screens use their own glyph header, account screens use another, and the notification and document lists each render code points by hand. Every new icon means adding a code point to one of these tables. I want all panels, starting with the moderators panel, to request icons by their Material name from one shared source so they render the same way everywhere.

Right now the moderators panel pulls its create-button icon and its per-row status icon from the moderator glyph helpers. The button uses moderator_glyphs::icon with personAdd. Each row uses moderator_glyphs::pixmap at 24 px, choosing verifiedUser for active rows and block for the rest, coloured accent or muted. Other screens use different helpers for the same job: account_glyphs::glyphIcon, and listedGlyphIcon with hard-coded code points. That duplication is the real problem. Rather than extending the moderator table or moving everything onto listedGlyphIcon, I'll route every caller through one name-based materialIcon helper. A name like "person_add" documents itself, and one function means one rendering path.

In this file I swap the include and replace both call sites. The shared helper returns a QIcon, so the row status icon has to call .pixmap(24) to keep its 24 px size. The button keeps the onPrimary colour, and the busy state still shows blankIcon. The same swap has to happen in the other panels, the created dialog and the uploads panel. listedGlyphIcon goes away, so its callers and RowSpec's glyph type probably need to take names now, and I still need to check that. A test should check that each status icon still comes out 24 px for both active and inactive rows, and that the create button gets its icon back after busy ends.